When capture is switched off because the capture file fails while data arrives or a status line is written, the main window's capture controls keep showing capture on. The application's error report follows, but the window shows the wrong state. Also, a settings file that cannot be read is silently ignored. Both problems should be made visible to the user.

Today the message-loop report is a free function in an anonymous namespace. It only throws EInOutError for kCaptureFailed, so the terminal has no way to tell its owner that capture has already gone off. TMainWindow refreshes the capture state only around its own CaptureClick. After the Connect line or received data fails the file, the controls stay stale. I am making RaiseReport a private member that FReports calls through a lambda capturing this. It first fires a new OnCaptureFailed notify, then throws, so the owner can call ShowCaptureState before the error appears. Polling the Log state would be the other route, but it would leave the display wrong until something else repaints.

LoadSettings changes to return a std::string explaining why a file it found could not be read. The string is empty when the file was read or there was none. Callers must change with it. FormCreate throws the text after start-up has finished, and the session tool prints it to stderr. Tests should pin two things. OnCaptureFailed must fire before the exception, and only for kCaptureFailed. An unreadable file must give the defaults together with a non-empty message.